Resizing the window or changing scale still feels heavy: each relayout spends more time than it should, and most of it seems to go to repeated full layout passes of the window and to restyling things that have not changed. I want a relayout to settle the window's layout only once and still leave the command buttons and the page list fitted to it, the same way they are fitted today. The same must hold after switching to a different physical layout preset. Key number labels should only be restyled when their look actually changes. The benchmark should show relayout cost for each window size on its own.

Today a relayout calls fitPanelToWindow, then refitFunctionButtons, then fitFunctionList. Both fitting functions call m_mainLayout->activate() themselves. On top of that, fitPanelToWindow calls refitFunctionButtons whenever the command column's width changes. So one relayout can run several full layout passes, and that pass is the most expensive step. My plan is one helper that activates the layout once and then runs both fits. onResizeTimeout and relayoutAt will call it. The two fits will no longer activate anything on their own, and fitPanelToWindow stops refitting as a side effect. I could keep activate() inside each fit and just skip it when nothing is dirty. But an explicit "settle once, then measure" step is easier to reason about. The cost is that applyPhysicalLayout loses the refit that came through fitPanelToWindow. A preset can change the command column's width, so it has to call the new helper too. I should also check that no other caller of refitFunctionButtons or fitFunctionList relies on the activate() they did before.

For the key number labels, scaleKeys clears a cached "numberColor" property so the next updateKeyNumberColors restyles with the new font size. That cache stands in for the real state. I'd rather build the full sheet from the button's numberColor() and the label's "numberFontPx", and call setStyleSheet only when the sheet differs from the label's current one. That covers a change of colour and a change of size alike. I still need to confirm that updateKeyNumberColors runs after scaleKeys sets the new font size.

For testing, the benchmark should keep a median relayout time for each size, so a slow size stands out. A check should also confirm that the command buttons refit after a preset switch that changes the command width.